The test helpers for reading number properties are inconsistent. The shared helper for device properties reads a 32-bit value and returns it as unsigned, so a negative number comes back wrong. The element tests therefore keep their own near-identical copy that reads 64 bits. Device and element properties should be read the same way, with signed values intact and "missing or not a number" reported as nothing. The run-loop wait helper is also fixed at two seconds, and the run-for-a-while helper repeats the same loop. Waits should take an optional timeout and share one loop.

At present `numberProperty` takes a device and a key, calls `IOHIDDeviceGetProperty` itself, extracts the CFNumber as `kCFNumberSInt32Type`, and returns `uint32_t(number)` widened into an `optional<int64_t>`. That works for product and location IDs. It is wrong for anything signed: an element's calibration minimum stored as -40 would come back as a large positive value. That is probably why the element tests grew a private `elementNumber` that reads `kCFNumberSInt64Type` and returns it as is. Two helpers now disagree on width and sign for what is the same job.

I want one function, `numberOf`, that takes the already-fetched `CFTypeRef`. Callers pass `IOHIDDeviceGetProperty(...)` or `IOHIDElementGetProperty(...)`, so the helper does not care where the value came from. I considered keeping a key-taking version with a device overload and an element overload. Taking the value instead is smaller and serves both without duplication. Reading 64-bit signed covers every 32-bit unsigned ID and negative element values alike. A null value or a non-number still yields `std::nullopt`. Comparing the result against a `uint32_t` product ID in `deviceWithProduct` still works.

For waiting, `runUntil` gets a `timeout` parameter that defaults to two seconds, so existing callers are unchanged. `runFor` then becomes `runUntil` with a predicate that never turns true and its duration as the timeout, discarding the false result. That removes a second hand-written loop. The end check changes from stopping once now reaches the end to timing out only once now passes the deadline. The difference is negligible for a "nothing should happen" wait.

Callers need updating. `elementNumber` goes away in the element tests in favour of `numberOf` on `IOHIDElementGetProperty`. The registry and manager tests switch their `numberProperty` calls to `numberOf` on `IOHIDDeviceGetProperty`. Other callers of `numberProperty` elsewhere still need a look. The element test pins the important behaviour: it sets -40 on an element's max and calibration min and reads -40 back, so the shared helper must preserve sign. Existing device assertions on product and location IDs, and the missing max feature report size, confirm that unsigned values and absent keys still behave.